The match engine's tactic settings give a free advantage. The offside trap and a higher defensive line cost a side nothing. Because of that, a managed club whose shipped tactic has them off falls behind computer clubs of its strength, whose dice matches know no tactic. Each switch should be a real choice that brings at most a few hundredths of a point a game.

In ziel_basis the push of each side's line (schub) takes a term from the line-height tactic value, (taktik[TW_WERT3] - 50) * 12.0f. The back line also gets a flat 350.0f while the other side has the ball and TW_SCHALTER1 (the offside trap) is set. Both are hard-coded magnitudes, and nothing offsets them, so higher up the pitch is simply better. Pressing has its own magic number elsewhere. I want all three as named constants next to the other engine tuning figures, with a comment saying why: ABSEITSFALLE_SCHUB, LINIE_JE_STUFE and PRESSING_ZWEIKAMPF. I'll lower them to 100, 4 and 10 rather than add a cost mechanism. That keeps the tactic's direction but shrinks its effect to almost nothing.

The line term also gets an explicit static_cast<f32> on the integer difference, though the int would convert to f32 on its own when multiplied by a named f32, just as it did with 12.0f. Less cramped play probably raises scoring, so the shot rates likely need retuning too. A test should play the same seeded random pairings of level-1 clubs with each switch on and off for the home side. It should require the points-per-game difference to stay under 0.08, and the home side to still average above 1.2 points.